The test helpers reach into the main window and the dialogs through their member pointers: LBdate, mm, N11, the TPassDlg fields PassIn and BbOK, and more. That ties every test to the class layout and pulls in the date list view and password prompt headers. It also means the tests never check that a control can be found the way outside tools and screen readers find it, which is by object name. Tests should find controls by name only. A name that is missing should stop the run with a message that says which control it was, not crash on a null pointer.

Right now the shared Session helper and the answering() loop in the test header work straight on class members. view(), listCount() and item() read window->LBdate and window->mm. answering() casts each dialog it meets to TPassDlg, fills PassIn and clicks BbOK. Because of that the header has to include mainwindow/datelistview.h and protection/passwordprompt.h, and any test that clicks a button or triggers a menu item passes in a member pointer such as m.window->N11. If a member is renamed or moved, the tests break. Worse, the tests never confirm that the objectName, the thing accessibility and automation depend on, is set at all.

I'll write one free template, named<Control>(window, name), that calls findChild by object name. When nothing is found it calls qFatal with the window's object name, the control's class name from staticMetaObject, and the name that was asked for. A silent null would crash somewhere later with no clue, while this stops at the first bad lookup and names the culprit. I could also have returned nullptr and used QVERIFY, but QVERIFY only works inside the test function itself, and these helpers are called from lambdas and nested helpers. Since it is a template with a QWidget default, I can ask for QAction as well, which covers the N-numbered menu items; those are QObjects and not widgets.

On Session I'll add find<Control>(name) plus short wrappers for the calls that come up often: button(), menuItem(), textBox() for "mm", dateList() for "LBdate" typed as QAbstractItemView, and status(panel), which reads the QLabel named SBarPanel<n>. I also add overloads of click and trigger that take a name. In answering(), the password dialog is recognised by its object name "PassDlg", which matches what launch() already compares against, and its fields are found by name. With that, the two includes are no longer needed. item(row) turns into rowText(row), which reads better beside the find helpers, so its callers need a look. The import window, export window and startup tests switch to names too. The import and export window tests each get their own find on top of named(), and statusText() is replaced by the status panel labels.

There are edge cases. findChild searches recursively, so two controls with the same name in one window would quietly resolve to the first one, and it is worth checking that the names are unique. The casting in findChild means a name that exists with the wrong type is reported as missing, and the qFatal message shows the class that was requested, which makes that case easy to spot. Dialogs that are not PassDlg still go down the file dialog branch as before.

The tests themselves prove the point: every lookup has to resolve. If a control loses its objectName, the suite stops and says exactly which one. The existing assertions about status text, enabled states and list contents should pass unchanged through the new accessors.